The rtcedge helper can read RTC edges, run a program as another user, and set or move the system clock. It has no way to time how long a program takes to run. We need to measure the wall time of real runs, for example a clock correction or a learning of the RTC's phase, to confirm they finish within the expected second or two. The timing has to come from a monotonic clock so that clock changes made by the program itself cannot distort it. The program's own output must be kept out of the way of the printed time, and its exit code must be passed through.

Today rtcedge dispatches on the first argument: edges, as, set-rtc-at, sys-offset, set-sys and adjust-sys. Anything else gets the usage line and exit 2. Nothing runs a child and reports how long it took. Timing from a shell with date would read CLOCK_REALTIME. That is exactly the clock the programs under test may set or slew, so a measured duration could jump by seconds. The timing has to use CLOCK_MONOTONIC.

I'll add a `timed OUTFILE PROGRAM [ARG...]` command. It takes a monotonic reading in microseconds before the fork and forks. The child opens OUTFILE (write, create, truncate, 0644) and dup2s it onto both stdout and stderr, then calls execvp. On any failure it calls _exit(127) so it never falls back into the parent's code path. The parent does waitpid, then prints the elapsed milliseconds with one decimal on its own stdout. Because the child's output goes to the file, the only thing on rtcedge's stdout is the number, which a script can capture cleanly. I keep the child's streams off the terminal for that reason, rather than timing around `as` or letting output pass through.

The exit code mirrors the child: WEXITSTATUS when it exited normally, otherwise 128 plus the signal number, the usual shell convention. If fork or waitpid fails, I report it through the existing fail helper. One edge to note: an open or exec failure in the child shows up only as exit 127, with no message on stderr, because stderr may already be redirected. Starting the clock before the fork means fork and exec cost is included, which the header comment should say. The dispatch requires argc >= 4, so both an OUTFILE and a PROGRAM are present. Anything shorter falls through to usage.

Besides the command itself, this needs a sys/wait.h include, a header comment describing the new command, and an extended usage string. For a check, I'd run `timed /dev/null sleep 1` and expect about 1000 printed with exit 0. I'd also run `timed` on a program that exits 3 and expect 3, and confirm a missing program gives 127.